When the serial port goes away or the program ends while a printout is still arriving, what has come so far is handed on as if it were a complete, normal transfer. The wanted outcome is that such a broken-off transfer can be recognised and saved marked as incomplete, so users do not mistake a partial printout for a whole one.

Today the receive path only knows a transfer has ended when end_of_transfer runs, and nothing records why it ended. Whether a transfer is under way can be read from acknowledging_, from Timer2 being active or pausenzaehler being above zero, and from empfang not being empty. In device mode with no command pending (tolvaris_modus set and geraetebefehl empty), bytes wait for a command's answer, so they are not a transfer that gets handed on. When the port is lost, or the program shuts down, the bytes either sit there or go through as an ordinary finished transfer. Consumers such as the device transfers code have no way to ask whether the last printout was cut short.

I want a cut-off flag on the receive path, plus a way to ask whether a transfer is open. The port-lost handler sets the flag only when a transfer is open. On shutdown, a call ends an open transfer at once: it sets the flag, turns acknowledging off if it is on and tells its listener, then runs end_of_transfer. end_of_transfer clears the flag just before transfer_finished fires, so no stale flag carries over to the next transfer. I use a queryable flag rather than an extra argument on every event, because the listeners already reach the receive path. In the device code only the last split piece should be marked incomplete. A test should check that a lost line with no open transfer leaves the flag false, and that a shutdown with nothing pending does nothing.